Deleting a row from the log table, or clearing the whole table, cannot be taken back. One wrong click loses results, together with the extra data stored with them, and there is no way to recover them. Users want Ctrl+Z, and an undo button, to bring back what the last delete or clear removed, in the right places and with the selection as it was. The selected row is also lost whenever the archive is saved and loaded again, so it should be saved and restored too.

Today `deleteResult` calls `forgetRow` on the row and removes it from `results`, and `clearResults` empties `results`, `rowTextCache` and `rowExtras`. Both then call `saveArchive`, and the removed `RtlResult` objects and their extras are gone. `createArchiveText` passes only `headerState` and `hasRows` to `ResultArchiveFormat::documentStart`, and `loadArchive` only rebuilds the rows and their extras. Nothing records which row was selected.

Undo needs two things the data does not have yet. It needs a record of each removal that keeps ownership of the removed results and extras. It also needs a stable way to name a row. A row index won't do, because `sortResults` runs after every add and reorders the table. A raw pointer is a bad key for a selection too, because once a row is deleted its address can be reused by a later result. So I'll give every result a numeric id when it enters the table, through an `adopt` helper. That covers results loaded from the archive and results added by `addResult`. The ids come from an increasing counter and live in a `rowIds` map keyed by pointer, and 0 means "no row". The selection is kept as `selectedId`. `getRowId` turns a row into an id, `findRow` turns an id back into a row, and `setSelectedRow` saves only when the id actually changes.

A shared `removeRows` does the removal for both delete and clear. It takes the rows in table order and walks them from last to first, so positions not yet handled keep their meaning. For each row it stores the position, the id, the released result and the moved-out extras in an undo step, and drops the cache entry and id mapping. It also records the selection as it was before the removal, and clears `selectedId` if the selected row goes. `deleteResult` pushes one step only when the row is in range. An out-of-range call still saves, as it does now. `clearResults` pushes a step holding every row when the table is not empty, then resets everything as before.

`undo` pops the last step and reinserts its rows in their old table order. Each goes at its old position, clamped with `jmin` to the current size. If the sort has not changed since the removal, that is exactly where the rows belong. If the sort has changed, the `sortResults` call afterwards puts them right. Each row gets its old id back, so a restored row that was selected is selected again. The text cache is not restored. It is probably rebuilt on demand. `undo` returns how many rows came back, or 0 when the history is empty.

Other parts have to change as well. `documentStart` gains the selected row, and the archive parser has to produce `contents.selectedRow`, which `loadArchive` turns into `selectedId` when there are rows. The header of this class needs `RowId`, `UndoStep`, `undoHistory`, `nextRowId` and the new functions. `getSelectedRow` presumably maps `selectedId` through `findRow`. The page component gets Ctrl+Z handling in `keyPressed`, an undo button that is kept up to date, and an `undo` that reselects the restored rows in the table.

Tests should pin down several things. Deleting a middle row and undoing brings it back at the same place with its extras. Clearing and undoing restores all rows in order. Undoing after a different sort puts rows in sorted order. A selection that was removed comes back after undo, and a selection that was not removed is left alone. The selected row survives a save and reload. Undo with an empty history returns 0. Deleting an out-of-range row adds nothing to the history.